The update agent can only reach plain-HTTP endpoints. When a profile entry's URL begins with "https://", the scheme is not stripped, so it gets mangled into the host. The request then goes out unencrypted to the wrong place. Many providers accept updates only over HTTPS. The agent should accept https URLs per section, talk TLS to them on the right default port, and let a section name a CA file whose certificates alone are trusted. Plain http entries should keep working as before.

Today SendRequest takes the URL for the key and strips only "http://". It reads PORT from the section, then splits the rest by hand: the path starts at the first "/", the host starts after any "@", an IPv6 literal skips past its closing bracket, and a ":" after that overrides the port. An "https://" prefix survives all of this. Its colon is taken as a port separator, and the client is always plain HTTP. That splitting needs a scheme, and the scheme decides both the default port and whether TLS is used.

Rather than grow the inline string surgery with another StrTran and a branch, I am moving the parsing into a small CRequestUrl type. Parse gets the URL and the section's PORT and exposes GetHost, GetPath, GetPort and IsTls. The parsing then lives in one place and can be tested on its own, apart from the networking. It has to keep the current behaviour: path "/" when there is none, the "@" userinfo skip, bracketed IPv6 colons, and an explicit ":port" winning over the PORT value. For https with neither, the port should probably default to 443. The scheme match probably should ignore case. I still need to check how CHttpClient's port parameter type lines up with GetPort.

For TLS I call client->UseTls with the section's CAFILE. That path is resolved beside the module through CMyFile::BesideModule when it is set, and passed empty when it is not, so the client can fall back to default trust. UseTls is probably new in CHttpClient and still needs writing. Tests should pin the parsing for http and https, explicit and default ports, userinfo, IPv6 literals with and without a port, and a missing path.